Inserting or removing lines near the top of a long table is slow. Every slot below the edit point has to shift, so editing at line 1 of a table with tens of thousands of lines moves nearly the whole slot array, while the same edit near the bottom is cheap. Work at either end of a table should cost about the same. No line may be lost or duplicated, the spare slots must stay null, and the slot array must be freed with the size it was allocated with.

Today the table keeps lineSlots_ pointing at the start of its heap block, with the spareSlots_ unused entries always after the last line. removeLines moves every slot after the removed range down and nulls the tail. insertLines with enough spare moves the m slots from `at` onward up by n. Both cost is proportional to the lines below the edit point. My fix is to let spare slots sit on both sides. I'll add a frontSlots_ count of spares before slot 0 and keep lineSlots_ pointing at slot 0, so line() and slots() stay unchanged. A removal with fewer lines above it than below moves the top slots down and advances slot 0. An insertion with enough front spares and `at <= m` moves the top slots up into them. Keeping the block base in a second pointer would also work, but a 16-bit count fits beside the other counts and the base can be computed from it.

Some other places need updating. releaseLines must free the block base, not lineSlots_, and reset the count. The grow path of insertLines calls FarRealloc, so it must first pack the slots to the block start. An insertion where neither end alone has n spares but the total does also has to pack first. setSlots resets frontSlots_ to 0. The test helper must check that front spares are null too. I want a randomized edit test against a vector model, and a case where the spares are split between both ends.